The explorer keeps an inline rename and a drag of entries as loose fields on its state (an "open" flag beside a target, pending text and selection; "under way" and "armed" flags beside dragged paths and a drop target). Nothing stops these from disagreeing. A confirmation sheet stores its kind apart from the paths it acts on, and confirming has to list sheet kinds the explorer never opens. I want each rename, drag and confirmation held as one value that carries its own data, so impossible combinations can't be represented and the trash and rename code reads plainly. Behaviour should stay the same.

Today a sheet asking to delete permanently or to empty the Trash sets `sheet.confirm` to a `ConfirmKind` and puts the confirmation's paths in `sheet.payload`, whichever kind it is. `confirm_sheet` then switches over every `ConfirmKind`. That includes `DestructiveEviction`, `ApplySafeMerge`, `ChooseNearbyDestination` and `NearbyRetry`, which the explorer never opens and which only return. The paths mean something only for permanent delete, yet they sit on every sheet. I'd rather the confirmation be a variant whose alternatives carry their own data. A permanent-delete confirmation holds its paths, and an empty-Trash confirmation holds nothing. Then `confirm_sheet` asks whether the sheet is a permanent delete, passes its paths to `fileops::delete_permanently`, and otherwise empties the Trash. That fallback is right only if the explorer's confirmation variant has just those two alternatives. I mean to define it that way, but I still need to look at where the other kinds are built before relying on it.

Rename has the same shape problem. `inline_rename_open`, `rename_target`, `pending_rename_text` and `pending_rename_selection` are set together in `open_rename_on` and cleared separately in `cancel_rename`. The cancel leaves the selection behind, and in principle the flag could be true with no target. `commit_rename` already checks `rename_target` instead of the flag, so the two are informally the same thing. I'll fold them into a `RenameSession` that holds the target path, an optional pending text and the pending selection, and make the state hold an optional of it. Opening a rename builds the whole session in one step: the file name and its stem length from `fileops::rename_stem_length`. Cancelling resets the optional, so nothing is left over.

Drag gets the same treatment. `drag_under_way`, `drag_armed`, `drag_outside`, `dragged_paths`, `drag_first_is_folder` and `drop_target` become a `DragSession` held in an optional. The session exists only for a drag that began on an entry, so I'm dropping the separate "armed" flag. That assumes the code that starts the drag in `begin_drag` creates the session only when it is armed, which I need to check there and in `drop` and `update_drop_target`. The widget's event handling and its refresh check in `sync` test the optionals instead of the booleans, so a re-read is still held off while a rename or drag is open. `sync_rename_input` probably consumes `pending_text` and needs to reach it through the session.

While I'm in this file, the local helper named `apply` is too generic for what it does, which is to show a `fileops::TrashOutcome`: reload if asked, then report. Renaming it `show_trash_outcome` makes `trash_selection`, `undo_trash`, `restore_selection`, `request_permanent_delete`, `request_empty_trash` and `confirm_sheet` read for what they do. Only the name changes. The body stays as it is.

I considered keeping the enum and only moving the payload. But the `switch` would still have to name kinds this feature cannot produce, and the paths could still be read on a sheet that has none. With a variant, a sheet cannot exist without the data it needs.

The tests should show that behaviour is unchanged. The empty-Trash test compares the sheet's confirmation to an empty-Trash value and checks that confirming clears the sheet and empties the entries. The action tests check that creating a folder or a file from a template leaves a rename open, and that a failed folder creation leaves none. It would also help to pin that a permanent-delete sheet carries exactly the selected paths, and that cancelling a rename leaves no session behind.